When an export order is opened read-only, 刷新 shows nothing. The editor cannot display the line quantities, amounts, carton volumes or the totals and summary for an order it may not change. The recalculation also does not report back what it computed for each line, or which customer its lookup matched. Posting, meanwhile, should file the document under the customer the check actually found. Lines with no name, which posting removes, should not count toward anything. A read-only order should get its figures for display with nothing written to the database.

Today recalcExportDoc has only two paths. A read-only quotation returns with ran false. Everything else goes through one transaction that looks up the customer, recomputes each line, writes the totals and summary into the header, and converts dates. The result carries header totals and a summary but no per-line figures, and nothing about which customer row matched, only the "查无此客户号！" message. A read-only order therefore either gets written to or shows nothing, and neither is acceptable.

I want a read-only order to compute its figures from the lines as stored and write nothing: no lookup, no date conversion. The result then needs a written flag, separate from ran, so callers can tell "computed for display" apart from "persisted". It also needs a list of per-line figures in editor order, so the editor can fill its grid without re-reading. For orders those figures include the stock cartons and quantity (css, csl). I also want the result to carry the customer key found by the lookup, so posting can stamp it on the header and lines instead of looking the customer up again.

I'll do the computation in one helper that both paths share, so the display and the writing paths can't drift apart. The per-carton rule applies to orders and shipping documents. The quotation keeps adding mz/zz/tj once per line. Dozen units multiply by 12. The header comments need updating: the read-only behaviour, posting under the found customer, nameless lines ignored, and reversal of a posted shipping document. Tests should check three things. A read-only order returns ran true and written false, leaves the tables unchanged, and its lines and totals match what an editable recalculation would write. A refused customer code leaves customerKey empty. Nameless lines contribute nothing to a posting.